Reading a JPEG has two problems. A small file can declare a huge picture and make the decoder allocate far more than a reading should be allowed, especially for progressive files, which hold every coefficient until the last scan. A file cut off partway through its data is reported as a full success, and its grey lower rows pass as real content. A decoding error can also leave an image with rows that were never written. Readings should stay within the decoded-memory budget that other formats use. A cut file should report Truncated and still show what it decoded. A file that fails should show nothing.

Today `decode` checks only `checkSize` on `image_width` and `image_height`, and it does this before the output dimensions are worked out. Nothing compares the decoded picture with `kMaxDecodedBytes`. Nothing accounts for what libjpeg allocates on its own, and libjpeg's `max_memory_to_use` is never set. A progressive file that declares large dimensions can therefore have libjpeg hold a full coefficient buffer next to our RGB image. When reading finishes, the code returns Truncated only if the source hit its end with nothing delivered past the headers. Any other cut file falls through to `tracker.finish()` and reports Ok, even though libjpeg filled the missing rows with grey. On the `setjmp` path, `d.image` is left allocated with whatever the memory held in rows that were never reached.

The budget has to be checked after `jpeg_calc_output_dimensions`, because scaling changes what we actually allocate. I'll move the check there and run `checkDecodedSize` on `output_width` and `output_height`. The picture costs three bytes a pixel. For files where `jpeg_has_multiple_scans` is true, I add the coefficient storage, which depends on the source dimensions and the sampling factors, not the output size. The writer already has `coefficientBytes` for optimised Huffman tables and does the same arithmetic on a compress struct. Rather than copy it, I'll make it a template over the codec struct so the reader can use it too. It only touches `num_components`, `comp_info`, `image_width` and `image_height`, which both structs have.

Row buffers and other internal allocations are harder to predict, so I'll give libjpeg its own cap through `c.mem->max_memory_to_use`. The cap is whatever the budget leaves after the picture, but never less than 32 MiB, so ordinary decodes aren't starved. When libjpeg goes past that cap it probably fails with `JERR_NO_BACKING_STORE`. I'll map that code in `statusOf` to TooLarge, next to the width overflow, instead of letting it look like some other failure. I chose to check up front instead of relying only on libjpeg's cap because that gives a clean TooLarge before anything big is allocated. The cap alone would only fail partway through.

For truncation, any `d.source.atEnd` after `jpeg_finish_decompress` should return Truncated. The image stays, because the rows above the cut are real, and it is cleared only when nothing arrived after the headers. The setjmp branch always clears `d.image`, since rows it never decoded hold garbage. This works together with the shared reading code, which now passes a Truncated image through the depth conversion instead of dropping it. The PNG, TIFF and GIF readers get matching treatment elsewhere: the PNG and TIFF images are filled with black, and all three call `checkDecodedSize`.

Edge cases come up here. A grey file read at 24 bits still decodes to RGB, so three bytes a pixel is the right figure. A baseline single-scan file adds no coefficient cost. The subtraction for the memory cap can't go negative once the picture check has passed, but the `std::max` floor keeps it sensible anyway. The casts to `long` should also be checked on platforms where `long` is 32 bits.

Tests should cover several cases. A progressive JPEG whose declared dimensions fit `checkSize` but whose picture plus coefficients go over the budget should give TooLarge. The same dimensions as a baseline file should not give TooLarge if only the picture fits. A scaled read should be judged by its output size. A baseline file cut mid-scan should return Truncated with a non-null image of full size. A file cut right after its headers should return Truncated with a null image. A stream that errors mid-decode should leave no image behind.